Today the job is built from an NCI path read against the current directory, with no regard to where the user picked the file. Qiro starts in its own directory and reads the file by the name it is given. So it can read some other file that has the same name there, or find nothing. Building the job should check that the name Qiro gets leads to the file the user actually chose. If it does not, the user should see a clear error and nothing should be written.

Today build_job takes only a buffer for the program command line and its size. The NCI path is judged from the current directory. Qiro, though, is started in its Qiro directory and opens the file by the name in the job. A relative name like PART1.NCI would then lead to WQIRO\PART1.NCI and not to the file chosen in the home directory. I want the caller to pass what it knows about the chosen file: whether the path opened a file where it was chosen, and its platform::file_identity. The job can then compare that with what the name resolves to from Qiro's side.

I am adding a chosen_file struct and a pointer argument that defaults to nullptr. Existing callers keep working, and without a chosen file the current-directory rule still holds. The chosen_file struct holds a platform::file_identity, which is why the header pulls in platform/platform.hpp. A mismatch has to be refused together with the other path refusals, before anything is written, and reported with the "leads elsewhere" text. Tests should pin this case down: PART1.NCI placed in WQIRO while the nci_path is relative gives that message and writes nothing. The "found" flag probably needs its own check, so that a chosen path that opened no file is not matched against an identity.